The Tavro slaves status screen is written as many small coloured pieces. Output from other threads can land in the middle of a redraw, or between a colour switch and its text. The whole screen should go out as one uninterrupted unit, and redrawing it should cost less.

Today `print_tavro_ports` builds the screen from a run of `term_cprintf` calls, plus `print_BClink_veState` and `show_temperatures`. Each `term_cprintf` calls `term_color`, which does a `printf` of the escape sequence, and then a separate `vprintf`. Each call takes the stdio lock on its own. Another thread writing to stdout can therefore slip in anywhere, even between a colour and its text. Taking the lock on every small item also adds cost.

I hold stdout with `flockfile` around the whole redraw in `print_tavro_ports`. In the terminal code, one hold covers both colour and text. `term_color` writes its sequence with `fwrite_unlocked` rather than `printf`, and plain formats go through `fputs_unlocked`. Because `flockfile` is recursive, the nested holds inside `term_cprintf` cost little. `term_color` now assumes its caller holds the stream, so any other callers still need a look. Tests should pin the colour digits above 9, including 0x7f and 0x8c with the faint bit. They should also check that a format containing "%%" still goes through `vprintf`, so "100%%" prints as "100%".